The TNF window controller reaches the open radio only by locking its host and calling `openRadio()`. It also asks the host for the centre of the panadapter under the heads-up display. So every table query, checkbox change and add or delete first has to lock the host. That ties a question about session state to the lifetime of the window's host and keeps the host's interface wider than it needs to be. The controller should read the open radio and the HUD's panadapter directly from the client session, the way other controllers are moving to. Behaviour must stay the same.

Today nearly every method in TnfWindowController starts the same way: lock `host_`, then call `host->openRadio()` and treat a missing host as "no radio". This applies to `tnfAtRow`, `sortTnfs`, `openTnfWindow`, `radioTnfCheckBoxChanged`, `tnfAddButtonPressed`, `createUserTnf`, `deleteUserTnf`, `tnfCreatedNotification`, `highlightTnf`, `numberOfRows`, `setObjectValue` and `sortDescriptorsDidChange`. When a filter is added from the window's button, the deferred `pick` lambda also calls `later->centerOfHudPanafall()` on the host. The radio and the HUD's panadapter are session facts, not window-hosting facts. Routing them through the host makes TnfHost carry methods that just forward session state. Neighbouring controllers such as PreferenceChoices, UserMemoryController and RemoteRadioTable are being changed to take a `std::shared_ptr<const ClientSession>` for the same reason.

I'll add a `session` parameter to `create` and to the private constructor. I'll store it as a `const std::shared_ptr<const ClientSession> session_`. It should be a shared, non-null pointer, not a weak one like the host, because the session outlives every window controller. I also don't want each read to need a lock and a null branch. Every `host->openRadio()` site then becomes a plain read of `session_->radio`. The existing null checks on the radio stay, so "no radio" still means beep, return zero rows, or do nothing, exactly as before.

The HUD centre gets a small private helper, `centerOfHudPan()`. It reads `session_->panUnderHud` and returns nullopt when no panadapter is there. When one exists it returns `pan->center().value_or(0)`. That keeps the distinction the caller relies on: no panadapter falls back to `kTnfFallbackMHz`, while a panadapter whose centre is not yet known yields 0. I'm assuming this matches what the host's `centerOfHudPanafall` did, and I still need to check that before removing it. The deferred `pick` lambda already locks `self`, so it calls `self->centerOfHudPan()`. The menu path still asks the host for `mouseMHzOfLastPanEntered()`, because the mouse position is window-side state. As a result `later` (the host) is still locked in `pick`, and a missing host still aborts the pick. That matches the current behaviour.

`deleteUserTnf` still locks the host, because the confirmation alert needs `host->windowAppearance()`. Only the radio lookup there moves to the session. The destructor, the notification token and `host_` itself remain. One real behaviour change is possible at the edges: if the host has gone but the session still holds a radio, methods like `numberOfRows` now report the radio's filters instead of zero. That is the more truthful answer and should only happen during teardown.

Outside this file, the header needs a forward declaration of ClientSession, `<optional>`, the new parameter, the helper and the member, plus a comment noting where the radio comes from. The implementation includes `app/control/ClientSession.h` and `display/Panafall.h` for `center()`. Whatever constructs the controller has to pass the session. Once no caller remains, `openRadio()` and `centerOfHudPanafall()` can probably come off TnfHost, but I'll verify that other users don't still need them.

Tests should construct the controller with a stub session. With no radio, `numberOfRows` should be zero and the add button should beep. With a radio and TNF disabled, adding from the window should pick the HUD pan's centre. With no panadapter under the HUD it should create at 14.1 MHz, and a panadapter with an unknown centre should give 0. Deleting should still require the confirmation through the host.